Per-picture operations such as HSL adjustment and the final settle before saving run on a single thread. On a one-off run this leaves most cores idle, and large pictures are slow. These operations should use the available cores, or a batch job's share of them, without changing any output bytes.

Today ParallelFor already spreads independent tasks over threads, and batch jobs use it across files. Inside one picture, though, AdjustHsl, AdjustHslClamped and the settle pass walk every row on one thread. Every row there is computed on its own, so splitting the image into horizontal bands gives identical bytes. I want a process-wide thread count for picture work, stored atomically and clamped to at least 1, which the runner sets before steps run. I also want a helper that splits rows into bands and feeds them to ParallelFor. Passing a thread count through every operation's signature would touch far more code.

I use about four bands per thread so that uneven rows balance out. No band should be thinner than 16 rows, and there is always at least one band, even for tiny images. I compute the bounds in 64-bit so that rows times band index cannot overflow. The callers need converting to the banded form, and the runner needs to call the setter. Tests should check that the output matches a single-thread run, that a picture shorter than 16 rows goes through as one band, and that every row is covered exactly once.